A threaded painter whose play is run in place with Execute can be played a second time. If a handler calls Stop during that play, Stop starts a thread that plays the image again. Calling Execute after Start can do the same. A painter should play exactly once, however it was started.

Today Start and Stop both rely on FRunsOnThread to decide whether a play has begun. Start sets it through its exchange before it spawns the thread. Stop calls Start when the painter is threaded and neither FRunsOnThread nor FFinished is set. An in-place Execute sets neither flag while the play is running. So a Stop from an OnPaint handler sees a painter that looks idle and starts a threaded second play. Execute itself has no guard either, so it can run alongside or after a threaded play. Checking FFinished does not help, because it is not set until the play ends.

I'll add one FStarted flag that is claimed with exchange by both Start and Execute. The play body moves into a private Run, which the thread calls directly, because Start has already claimed the flag. FRunsOnThread then only records where the play runs, and a RunsOnThread accessor exposes it. Stop starts the painter only if FStarted is unset. A never-started painter is still started so that it ends through its thread. The header comment on Execute should say that a painter plays once. A test should stop from a handler during an in-place play and check three things: painting ends after the second frame, there is one termination, and RunsOnThread stays false.